The progress shown while reading the OBIS load profile has the wrong limit. Today it is a rough guess made only once the meter's time has been answered: the span in days plus seven, a flat four for a newer ZRW, or the cycles back plus one. It ignores the extra first question a UQR meter gets, the questions a newer ZRW skips, the six-hour steps over the radio link and days without data. Progress therefore stops short of its limit or runs past it. The limit should be known from the first answer, each answer should advance it by one, and the last answer should reach it exactly.

Right now PrepareOBISRange sets MaxCycles. For cycles back it uses CyclesBack + 1. For a day span it uses 4 when newZRW is set, and otherwise R(DateTo - DateFrom) + 7. It runs only from ms_WaitForAcceptQuestionOBIS, after the time answer, so the first answers go by before any limit exists. The formula also has nothing to do with what is actually asked. The preliminary questions (R1TP(0) for UQR, R1C0 unless the meter is a new ZRW, R1T) and the closing ones (R1C0, R1L, R1VI, R1T, with two of them skipped for a new ZRW) differ from meter to meter, and the ranges follow the day walk. That walk uses a quarter-day step over ELESTER.

I'll make the limit an exact count of answers: preliminary questions plus range requests plus closing questions, and set it in ms_GetQVNOBISPreInfo. To keep that count and the queues from drifting apart, I'll pull both question lists into member functions and queue from them too. The range count comes from a profiles function that gives one request for cycles back, or when the whole span goes in one request (a new ZRW). Otherwise it walks from DateFrom to DateTo by the same step additions the reading makes. I'd rather do that than divide the span by the step, because repeated floating additions of 0.25 could end one off from a closed form. The walk needs a generous cap so a wild span can't loop endlessly. I'll move the reversed-span and truncate-to-midnight handling into a shared helper so both functions apply it the same way. With MaxCycles gone from PrepareOBISRange, its newZRW parameter goes too, and its callers and tests change with it. A UDV 2.08 may also get the whole span but re-asks day by day when data is missing, so I count its days.

Tests should cover the counts: cycles back, one day, two days, a span from six o'clock over more than a day (counted from midnight), a span within a day (touching two days), a reversed span, radio steps, and the whole span at once. A simulated reading should check that every answer, including empty days, advances progress by one and ends exactly at the limit.